When a driver is added, the simulated spooler leaves the installer's staged files in the printer-driver folder (for example "Laser Pro.ini" beside the version folders) and does not put them into the version folder. Windows moves what was staged into the version folder, such as 3 or 2, and leaves nothing loose behind. The simulation should do the same. Otherwise repair installs and uninstall checks see stray files that real Windows would never leave.

Today the port-action tests assert that the dependent file sits directly in the printer-driver folder, as "driverFolder\Laser Pro.ini" and "driverFolder\Laser Old.ini". That assertion matches the spooler shim: after an add, the staged copy is simply left where the installer put it. On Windows the spooler takes a staged file into the version folder for the driver's version, 3 for the product driver and 2 for the NT4 kernel-mode re-add at level 3. The staged copy then leaves the driver folder. A file offered from somewhere else, such as the INF's folder, is copied and stays where it was. A refused add takes nothing, so the staged files remain for the next try. Because the spooler now takes the staged files away, the spooler tests re-stage them before each add, the way an installer does.

In this file I change the expectations. After associating, "Laser Pro.ini" should be under "3", and no name with a dot should remain in the driver folder. I use that check because version folders and "color" have no dots, while a staged file always does. For the NT4 case, "Laser Old.ini" should be under "2" and absent from the driver folder itself. The repair-install test elsewhere relies on the same rule: only "2", "3" and "color" may remain in the driver folder.